Several schedule tests each build the same twice-daily Aspirin item field by field: 8:00 A and 8:00 P doses, daily since ten days before the test day, the 8:00 P dose pending, 30 pills. The copies can drift apart. Each test should get this medication from one shared definition.

Right now this test file's `aspirin()` helper fills an ItemRecord by hand. It starts from `named("Aspirin 81mg")` and sets frequency 2, dose times `at(8)` and `at(20)`, start day `D - 10`, REPEAT_DAILY, next due on day `D` at `at(20)`, and 30 pills. The take-now test, the concurrent-take test and the alarm-settling test each repeat the same block, using either `at` or `tod`. I am moving it into the schedule fixtures header as `test::twice_daily_aspirin(day)`, built on `fixed_item`, which that header already provides. Then `aspirin()` here becomes a one-line forwarder, and the other call sites pass `D` directly.

I keep `aspirin()` instead of replacing its callers, so the tests in this file stay unchanged. One difference needs checking. The shared item's name is "Aspirin 81mg", and the take-now fixture used plain "Aspirin", so I should look for any assertion there that depends on the name. It also needs confirming that `fixed_item` with a frequency of 1 still gives a frequency of 2 for two dose times. The existing assertions on record numbers and the pending 8:00 P dose should still pass.